Drawing the year view, whether on screen or on paper, still requires the caller to hand over a separate chart menu state, even though the year charts should depend only on the application state. Callers, print jobs and tests have to build and carry that menu object just to draw a year. The year drawing should need only the app state, names, mode and surface.

Right now DrawYear takes a const MenuState& chartMenus and passes it straight to year_parts::DrawYearCharts. YearPageJob copies both the AppState and the MenuState into a small kept struct so the print lambda can redraw later. The menus are a parallel copy of things the state already holds. The chart commands are already moving to set fields such as CalendarOpen and RiskyDaysChecked directly instead of ticking menu items, so a menu parameter on the drawing path is a leftover coupling. Whatever DrawYearCharts reads from the menus has to come from AppState instead. I probably need to check each lookup it makes and make sure the matching state field is kept current.

I am dropping the parameter everywhere: the DrawYear declaration and its include of menu_state.h, the year_parts header, and YearPageJob, where the kept struct collapses to a shared const AppState. The default YearSurface::Picture stays. The YearPage test stops building an empty MenuState. It should still pin down the screen and paper scale widths and the born-on line, now with the menu object gone. That shows the output depends on state alone.